Showing numbers as text is too slow when a recordset is filled or recalculated over many rows. Producing each number's 15-significant-digit form, and parsing decimal text, costs too much per value. I want this faster, but the texts must stay exactly as they are now: every number shown is the value rounded to 15 significant digits, so that 3 × 0.15 still shows as 0.45. That holds for the general form and for the five-decimal form. A faster shortcut that drifts from correct rounding, even on rare values, would silently change stored and shown data.

Today `toDecimal15` asks `std::to_chars` for scientific format with precision 14, which is correctly rounded like printf("%.14e"). It then copies the digits into a `std::string` and reads the exponent with `atoi`. Asking for a fixed precision is the expensive route. Both `generalText` and `fixedText` build on this, so their cost shows up in every loop over rows.

My fix comes from one observation. Shortest round-trip `to_chars` is much cheaper. When its output has at most 15 significant digits, those digits are already the value rounded to 15 digits, because doubles are finer than 15 decimal digits across their whole range. So I try the shortest form first. Only when it has more than 15 digits do I fall back to the precision-14 call. The digits go into a fixed 15-character array, padded with '0', and one small reader parses the scientific form for both paths. I could instead keep the precision-14 call and only drop the allocation. That is safer but leaves most of the cost in place. The fallback keeps the correctly rounded result for the values where the shortcut does not apply.

The edge cases are mostly about digit count and sign. The shortest form of 1e-7 has one digit, so the padding must fill the rest with zeros. Negative zero must still print without a sign, which the existing `zero()` check handles. The reader must refuse a 16th digit instead of truncating it. Around this, parsing needs to use `from_chars` so a process locale with a decimal comma cannot affect it, with strtod in the C locale kept only to tell overflow from underflow. The recordset paths also get cheap reads of double and text QVariants, and `bind`/`convert` get fast paths. These do not touch the formatting itself.

The test has to pin down the promise rather than the method. It compares against printf("%.14e") parsed back with strtod. That assumes the test runs in the C locale, which I believe the gtest main leaves in place, but it needs a check. The input set mixes three kinds of value: known awkward values like 0.1, 0.15*3, 2.675, -1.005 and 999999999999999.5; sums and scaled products of short decimals, which are the ones the shortcut hits; and raw random bit patterns, which reach the fallback. For each value, `leadingNumber(generalText(x))` must equal the reference, with zero normalised, and `generalChars` must match `generalText`.

For the five-decimal form, I check values with |x| below 1e12 and exponent at least -8. The test rebuilds the expected whole units of 0.00001 from the reference's 15 digits, shifted by exponent − 9 and rounded half away from zero. It then compares them with the digits of `fixedText(x, 5, '.')`, and requires a minus sign only when the value is negative and the units are not zero.